The report code depends on the driver: it pulls in the run-failure type from the driver directory, and it owns a container enum and a format-name and marker table that must stay in step with the readers' own lookup table. The header named for one program's report also holds the whole report writer. The trace depth for failure lines (9 on a terminal, 257 otherwise) is a bare literal in the driver. I want clean layering, with one table describing each format, and no change to what users see in any layout.

Today `RunWriter::Fail` writes DAT failure lines with `FailureLines(failure, out_.IsTerminal() ? 9 : 257)`. Anyone else who needs the same depth has to copy those numbers. The driver includes "driver/run_failure.h" and "report/entry_report.h". The report implementation includes the driver's run-failure header as well, so report depends on driver. It also keeps a `Container` enum and a `kFormats` array that is indexed by that enum's order. Readers are looked up separately, through `FindReader` on an extension key. These are two parallel tables that can drift apart.

My plan is to move the run-failure header into a lower shared layer and rename the report header after the class it really declares. Format names and markers move into the readers' single table, so a row carries its name, marker and reader together. The report writer then becomes the sink that readers call through `BeginProgram`, `EndProgram` and `NotC64`. I am not keeping the enum, because its indexing relies on an ordering convention that nothing checks. I am also moving the depth into a named `constexpr` function next to the report writer, so its meaning is documented and callers share it. The values stay 9 and 257, so terminal and piped output keep the same trace length. In this file the remaining work is include fixes, kept in sorted order, plus reformatting the nested ternaries in `Settings` and the long `UnreadableFolder` line. Behaviour does not change.

Other callers of `FailureLines` and of the removed `WriteNotC64` and `WriteEntryReport` still need a look. Tests should pin down every format row's name and marker. They should check that format lookup by full file name ignores case and still accepts PC64 numbers. They should check that malformed names like "x.P0A" or a trailing space return nothing. Finally, DAT failure output should keep its terminal and non-terminal depths.